Asking for a window whose start or size sits at the int limits gives a wrong result. A start of INT_MAX or INT_MIN, or a size of INT_MAX, should be clamped to the sensor like any other out-of-range request: the check reports failure and the window is pulled inside the sensor. Today such values can probably wrap around instead. The test covering the stations' windows should include these extreme values on the 1280, 2592 and 2048 colour sensors. For colour cameras it should expect 24 bits per pixel, since only mono gives 8. The capability header has also moved, so the include must follow it.

The field-of-view test runs a table of requested windows through ZDQ_CheckFieldOfView and expects a return code for each. It then checks the window that lands, both as the record's sizes and through ZDQ_CaptureGetSizeExEx. The existing cases only go a little out of range: a start of 108 on the 2592, a negative start of -6, a size of 3000 on the 1280. Each is adjusted and returns RET_FAIL. Nothing tests the int extremes. The adjusting code probably adds start and size, or subtracts from them, and with INT_MAX or INT_MIN those sums overflow. A window could then wrap to a small or negative number and slip past the bounds check instead of being clamped.

I want the window rules clamped in the same spirit as the sensor parameters, which clamp to their nearer end and never wrap. The rule stays as it is today: an impossible request is adjusted and reported as RET_FAIL, not rejected outright. I could make huge values a separate error, but that would break the pattern the table already encodes. The fix is to clamp the size to the sensor first and then the start against the space left over, so no sum goes past int. The expected windows follow from that. INT_MAX as a column start with 640 wide on the 1280 lands at 640. On the 2592 a 640 by 480 window at INT_MAX lands at 1952 and 1464. Sizes of INT_MAX become the full 1280 by 1024, 2592 by 1944, or 2048 wide and 1536 high on the colour sensor.

One edge case needs care. On the colour 2048 a requested row start of 1 comes back as 0. The earlier 2592 case turns 3 into 2, so start alignment must still apply after clamping. INT_MIN must clamp to 0 without ever being negated.

Adding the colour type means the bits assertion can no longer be a fixed 8. I need the opened device, so I keep the CDevice reference that Open returns. I then expect 8 bits when its capability has SensorCap::bmMono and 24 otherwise, while the sample stays 8. The capability header now lives under capability/, and the tests that use it need the new include path. The new cases also need climits for INT_MAX and INT_MIN.